Settings are named in code by their stored names, like Option3, Combo1 or Text5, so a reader cannot tell what a setting means without looking it up. Any string can be passed where a setting name is expected, and a typo only fails at run time. Writes also go straight to the store, outside the central table. Each caller converts stored text into flags or numbers on its own. Code should name every setting by what it means and both read and write it through one place that owns the name, default and stored form. The names already stored in users' settings files must not change.

Today the settings table is a list of KeyInfo rows keyed by the stored name. The name comes from a constant in the `key` namespace whose identifier is the stored text itself, less any spaces: Option3 through Option9, Check1, Combo1, Combo3, Combo5, BackgroundType and so on. `defaultOf` searches the table linearly for a matching name and throws a StepError if the name is not a setting. `readKey` passes that default to ReadSetting. Callers then convert the text themselves. For example, `restoreIndex` calls `readKey` and then `settings::toWholeNumber`, and nothing checks that the key really holds a list index.

The real problem is that identity and storage are the same thing. The identifier carries no meaning, so Option8 says nothing about saving to a chosen folder. A plain QString parameter accepts any text, so a bad name only shows up when a read throws. Writing has no central path at all. I want an enum class of meanings, such as StampDateChosen, SaveToFolderChosen, FontIndex and SaveMode. Each table row carries the enum value, the stored name, a Conversion (the former ValueForm) and the default. The stored names move into the table unchanged. The comment on the file-date layout, whose text differs from the first layout only in letter case, stays with its row.

I could keep the linear search and only swap the key type, but then every lookup walks the table for no reason. Instead I lay the table out in enum order and index it directly. A lookup function checks that the index is in range and that the row's key equals the requested key. If the two drift apart, for example because someone adds an enum value without a row or reorders one side, the function throws a StepError that names the numeric key. It never returns a wrong row silently. The rule is simple: the table order must stay the enum order.

On top of that lookup I add a small surface. There are accessors for the stored name and the default (the output folder keeps its computed default), a plain read, and a plain write through WriteSetting. There are also typed readers for the forms that need converting: flags, whole numbers (list indexes and check states), colour values and numbers, and typed writers for flags and whole numbers. Each one first checks that the key's Conversion is one it accepts, and throws an error naming the stored name otherwise. Conversion errors are still reported under the stored name, which matches what the user's settings file shows. The Text, ItemText, FolderPath and Scrambled keys are read as plain text for now, and I add a typed writer only where a caller probably needs one.

Callers have to move over. The startup code switches from `readKey` and the `key` namespace to the enum. `restoreIndex` takes a Key and reads its index through the whole-number reader. It still fetches the stored name and raw text for its out-of-range message. Every other use of the old constants and `readKey` needs a look and a conversion. Any file that only included the store for reading can probably drop that include.

The test should pin down every key. For each enum value it checks the exact stored name and the default text as a string, for example "True" for StampDateChosen, "0" for ShowMilliseconds, "36" for FontSize and "pdf" for the scan extension. A write through the new path must then be readable by the old stored name. That round trip catches both a renamed stored key and a mis-ordered table. A separate test covers the output folder: its stored name stays "Output Folder", and its computed default ends in a directory separator.